The batch tool is rough on a terminal and in scripts. A record or station name with control bytes (ESC, NUL) or bytes that are not UTF-8 reaches standard output and the CSV raw, where it can mess up a terminal or break a table. A write failure gives a bare true or false, and the errno may have changed before it is reported. Ctrl-C, SIGTERM, SIGHUP or a closed pipe simply kills the run. A closed standard output can quietly be reused by a file the program opens. I want names shown readably, write errors reported accurately, and stops handled cleanly, with exit status 128+N.

Today write_all returns a bool and leaves the reason in errno. Between the failure and the report, any later call (a say to standard error, a close) can overwrite errno, so the message can name the wrong cause. I am changing it to return 0 or the errno, read at the moment of failure, with EIO still used when the host writes nothing. Every caller that checks the bool has to switch to checking for nonzero and passing on the code. The injectable Host stays as it is, so tests can still fake a refusal.

For display I am adding shown(text, kept). It turns invalid UTF-8 into U+FFFD and control characters into \xHH, except for the ones listed in kept. The CSV writer keeps tab, CR and LF so RFC 4180 quoting still applies to them. JSON only needs valid_utf8, because it escapes control bytes itself, and 0x7f needs to join that set. Probably shown should reuse the same decoding that escape_xml and valid_utf8 use, so that all three agree on where a cut character ends.

For stops, catch_stop_signals remembers the first SIGINT, SIGTERM or SIGHUP and lets it interrupt a blocking read, so the handler must be installed without restarting reads. A second signal ends the program the way the signal normally does. SIGPIPE is ignored, so a closed reader shows up as EPIPE from write_all. stop_signal() reports which signal came, and the caller exits with 128+N after writing the rows that finished and removing temporary files, as the help text now says. keep_standard_descriptors opens any missing descriptor among 0–2 so that writes to it fail with EBADF. Tests should check the errno that comes back for EPIPE and for a zero-length write, the shown examples, and that the first signal is remembered.